At startup the program warns when the Postgres role it connects with is a superuser or can write server files and run server programs, and it gives the command that fixes this. It says nothing when the station's database has extensions whose functions reach another server or the server's files: dblink, postgres_fdw, file_fdw or adminpack. An administrator then has no hint that such functions are available to every statement. The startup warning should also name those extensions and give a ready-to-run command that drops them from that database.

DatabaseRoleWarning returns an empty string for anything but Postgres. Otherwise it reads the role's name and its superuser, bootstrap and file/program grants, and returns one message with a remedy command. If those reads throw, it claims nothing. Installed extensions are never looked at. I will move the role check unchanged into its own function, RoleWarning, in the anonymous namespace. I will add ExtensionWarning beside it, and DatabaseRoleWarning will keep the engine check and join the non-empty parts with a newline. Callers keep the same single string, and StartupRoleWarning does not change.

ExtensionWarning queries pg_extension for the four names, ordered by extname, and reads current_database() in the same query. That way the remedy can target the right database with psql -d. The database name goes through the existing RoleInSql helper so it is quoted the same way the role name is. The remedy is one DROP EXTENSION per extension, joined by spaces inside a single quoted -c argument. The names in the message are joined with the Chinese enumeration comma to match the existing text. If the query throws, I return an empty string, as the role check does, so nothing is claimed that could not be read. If no listed extension is installed, there is no second line.

Report SQL probably refuses these functions elsewhere, but dropping them on the server is the remedy an administrator controls, so the warning is still worth giving. The startup test needs an extensions column. With dblink or adminpack installed, the warning should list them and give the exact DROP command for the test database. With none installed, an ordinary role should still get no warning at all.